Several test files each carry their own copy of the same two helpers. One runs the shell binary, captures what it prints together with its error output, and returns its exit code. The other snapshots every file under the delivered folders so a test can prove nothing was modified. This end-to-end test has both copies. The copies have already drifted: some hash the bytes, some keep them raw, some include directories. Each test should use one shared way of launching the shell and one shared snapshot, so a fix or tightening lands everywhere at once.

Today `lancer` in this fixture builds the shell command line, appends `2>&1`, and opens it with `popen`. It reads the output into `sortie` in 512-byte `fgets` chunks, then maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, returning -1 when there is no normal exit. A file-local `instantane` walks a folder recursively and keeps, for each regular file, its full bytes and its `last_write_time`. The test takes this snapshot of `demo.livre` and `demo.origine` before the run and compares after it. The shell test does the same popen dance, and three engine-side tests each define their own `sha256` plus an `empreintes` that differ in small ways: time type, whether directories are listed, and whether keys are absolute or relative.

The cause is plain duplication, and it shows. The same "delivered files were only read" guarantee is checked with four slightly different definitions of "unchanged". I want one launcher in the application tests that both shell-driven tests call, and one `plan_fixture::empreintes` (with `plan_fixture::sha256`) that every test uses. I could keep `instantane` and just move it, but raw bytes in a map bloat memory on larger fixtures. The other tests already settled on hashing, so I'd rather join them than spread raw-byte copies.

A few details need care. I drop `2>&1` from the command here. The shared launcher probably merges stderr itself, since `etapes(sortie)` and the assertion message rely on seeing error text; I need to confirm that in the helper before relying on it. The return contract (exit code, or -1 when the process does not exit normally) must stay the same, because the test asserts `lancer(sortie) == 0`. `empreintes` takes a list of folders, so here I pass `{demo.livre}` and `{demo.origine}` separately to keep the two comparisons distinct. Whether `demo.livre` converts cleanly into the element type still needs a look, since another caller passes `.string()`. Once nothing here uses them, the `<cstdio>` and `<sys/wait.h>` includes go. `<map>` and `<sstream>` probably still serve `lire` and `etapes`.

The test itself keeps pinning the same things: exit code 0, each step's expected output, and identical snapshots of the delivered and original folders before and after the run. If the shared snapshot includes directory entries, a new subdirectory inside `Livre` would now also fail the test. That matches the intent that the engine writes beside those folders, never in them.